The two name dialogs of the country synthesis, for the pooled file's name and for a sub-collection's name, write the name typed straight into the shared run state. That ties them to a global state that the rest of the program is moving away from. They should only report what the user typed, or nothing after Cancel, and let whoever opened them decide where the name goes.

Today NameDialog takes a pointer to a RunState member, NomFichierPool for TFNPays and NomSousCollection for TFNScoll. propose() clears that field through state(), and OKBtnClick() writes the trimmed text of NomP into it. Other forms are moving from RunState to explicitly passed sessions such as CentreSession. The navigation is also being regrouped into objects like country(), so these dialogs reaching into state() is the odd one out. I could hand them a session reference instead, but the dialogs have no need to know where the name lives. Keeping the text in the dialog and exposing it through a read-only accessor is simpler, and the caller copies it where it belongs.

The behaviour has to stay the same. propose() empties the kept name before filling NomP. OK stores NomP's text trimmed. Cancel only rejects, so the name stays empty. The header comment needs rewording to match. The callers, askPoolFileName and askSubCollectionName, probably need updating to read the name after exec. Tests should pin three things: OK returns trimmed text, Cancel after propose returns empty, and a second propose clears an earlier answer.